Today the only way to set the same text in one field across many records of the dataset is to edit each row in turn. That fires the editing events and a change notification for every row, which is slow and noisy for large sets. Users want one bulk operation that fills a text column for every row passing the current filter, with a single refresh.

The class already exposes row-by-row editing and a filter of the form FIELD = 'value', and it keeps its rows in a private Storage with helpers like appendStorage, rebuildOrder and rebuildView. What it lacks is a way to change one column across the visible rows without going through the per-row edit path and its events. I am adding a public SetTextOfAllRows(fieldName, value) plus a private rewriteTextCell(row, slot, bytes) that writes the encoded text straight into a row's slot. Going through the ordinary edit path in a loop would fire the editing events and notify once per row, which is exactly what I want to avoid.

There are edge cases. If the field is the index's key or the filter's field, rewriting it would invalidate the order or knock rows out of the filter in the middle of the pass, so I reject those. I also require browse state, so a pending edit buffer is not clobbered. Unknown or non-text fields probably have to be refused too. Tests should pin down that only filtered rows change, that exactly one notification is emitted, and that the guarded cases are refused.